When fly-off points are set for a pilot whose form hides the time fields, the pilot's stored fly-off cuts and time get overwritten with whatever the hidden form held. Those fields were never shown or checked, so the pilot should keep its existing cuts and time.

At present, checkFlyOffPoints skips every range except Points when form.timeShown is false. The comment above it says hidden fields keep the values they were shown with and are not checked. setFlyOffPoints, however, copies form.points, form.cuts and the minutes, seconds and hundredths into the pilot unconditionally. So with a hidden time section, unchecked and possibly stale values from the form replace the pilot's own cuts and time. That contradicts the comment: the form holds whatever it was built with, not what the pilot has.

I'll guard the cuts and setParts writes with form.timeShown. Points are always written, because they are always shown and checked. I'm moving the explanation next to that guard and dropping the now-misleading comment on checkFlyOffPoints. Refreshing the form from the pilot beforehand is the other option, but it still writes data the user never saw. The existing test can assert that a pilot whose time section was hidden keeps its earlier flyOffTime seconds after the call.